The single-instance guard tracks which program folder it serves by tagging the guard object with a "folder" property instead of keeping that record itself. It should reliably reuse the guard for the same folder and replace it when the folder changes.

Today instanceFor keeps a QPointer<SingleInstance> in a function-local static behind the instance() accessor. It records the folder the guard was built for as a dynamic "folder" property on the SingleInstance object and reads it back through QVariant to decide whether to delete and rebuild. That couples our bookkeeping to the object's property namespace. If SingleInstance, or anything else touching that object, ever uses the name "folder", the comparison silently goes wrong. I would rather keep the folder beside the pointer in a small static record owned by instanceFor. The object stays parented to QCoreApplication::instance() so its lifetime is unchanged. The accessor then folds into that one static, and I still need to check that nothing else in the file calls instance().

For edge cases: when the application object dies, the QPointer goes null while the stored folder stays stale. That is harmless because the null check comes first and the folder is rewritten on rebuild. Deleting the old guard nulls the pointer before the new one is made. A test should pin down three things. The same folder returns the same object. A different folder yields a new object with the activate handler set. A fresh application after the old one is destroyed gets a new guard.